The converter's command line needs two guarantees tested. `--store` saves the given options as the defaults, but if the program directory cannot be written, the run should fail with exit code 1. The user must not believe settings were saved when they were not. Flags given on the command line should also override whatever is stored in MELCONV.INI, so one run can change the output without editing the saved settings.

The headless CLI reads stored options from MELCONV.INI in `g_headless.program_directory` and can write them back with `--store`. I need to confirm two behaviours, and fix the code if it falls short. First, a failed store must return 1 rather than 0. I can force the failure without touching permissions by pointing the program directory at a path that does not exist. Then I point it back at the temp directory and store `--model=1 --toneshift=-3`, which should return 0. After that, `converter_options_reset` followed by `options_load` should bring back exactly those values, so the test checks a real round trip and not only the exit code. The order matters here: the flags must be parsed before the store, and the store's write error must reach the exit status. I need to check that the store path reports its write failure at all.

Second, precedence. With `model=2` written in the INI, a plain conversion of f.mid gives f.mmf. Adding `--model=1` must give f.PMD instead. This means the stored options are loaded first and the flags are applied on top of them, not the other way round. The output extension is an easy, visible proxy for which model won. I pass `--no-v1` in both runs so the extra output is left out and the check stays focused.